When the product answer is lost, or edits fail to be written, the state left behind is scattered across many loose fields. That makes resets fragile, and a preset change can leave per-preset reads going out while the current preset is uncertain. Everything about lost answers and unwritten edits should be reset together when the device state is reset. A preset whose identity is in doubt should hold back its per-preset reads.

Today resetDeviceState clears the lost-answer bookkeeping one field at a time: timeoutsInARow, keepStatusNotice, the recoveryPause timer, the retries schedule, lostConnectionRequest and lostAnswerEpisode. It clears the unwritten edits through two more fields, editsNotWritten and editsNotWrittenShown. Each new piece of episode state has to be remembered in this reset and in every other place that touches it, and that is easy to miss. I'm folding the lost-answer state into a LostAnswers object, which replaces RetrySchedule and owns the pause, the episode and the per-item waits. The unwritten-edit account moves into UnwrittenEdits. The reset then becomes lostAnswers.forgetAll() and unwrittenEdits.forget(). retryWait stays a separate timer and is still stopped here.

I'm also adding presetChanged and presetInDoubt. isPresetInDoubt can then report doubt even when no preset-setting read is pending, and the reset must clear both. Callers of retries.isEmpty, getUnanswered and dropWaitingEdits all have to move to the new interface. A test should pin that after resetDeviceState the tool is not paused, not in an episode, has no lost edits, and that no per-preset kind reports its preset in doubt.